The dialog and page backgrounds are painted grey through a separate copy of the same colour, 192,192,192, defined in each source file. The colour should be defined once and shared by every dialog. That keeps the face colour consistent, and changing it means editing one place.

Today this LES config page defines its own kGrey in its anonymous namespace and passes it to setBackColor in the DConfigDlgLESPG constructor. The LECS page, the signalling page, the main dialog, the stats pages and the ELAN and PVC dialogs each define the same constant as well. Nothing ties these copies together, so they can drift apart. I'll drop the local kGrey here and use the shared kit::kFaceColor. I'm assuming it is the same 192,192,192, which I still need to confirm where it is defined, and that this file can already see it, probably through an existing header. A page-specific constant would keep the duplication, so I'm not adding one.

kWhite and kBlack stay local because nothing shared replaces them yet. The other dialogs get the same substitution. The stats files also move their local text limit of 30 to a shared kStatsTextLimit. A test should confirm the LES page still paints the same grey as before.